Reading menu.cfg reports failure by throwing IoFailure, so every caller has to wrap the read in its own try/catch just to show an error message. The read should report failure as an ordinary return value, the same way other reads in the project already do, so callers stay short and a missed catch cannot let an exception escape.

Right now ConfigurationDialog::loadToolList calls readMenuFile inside a try block. It catches IoFailure and passes failure.what() to reportError. UserToolMenus::build and UserToolMenus::launch each repeat that boilerplate, and so does the diagnostic dump. I want readMenuFile to return Result<MenuFile>. The LineReader-based body can move into an internal readMenuLines, with readMenuFile wrapping it in resultOf, so the reading logic itself stays untouched. The header comment needs to stop saying "Throws IoFailure".

In the dialog, a failed read now returns early through reportError(menu.error()). m_menuEncoding has already been reset to Utf8 at that point, just as it was before. On success the code takes the encoding and lines from menu.value(), and the title and tool list load as before. Every other caller has to switch to .ok(), .value() and .error(), and the tests need .value(). A test should check that a good file still reads its lines and its encoding through the result, and that an unreadable file comes back as a failed result instead of throwing.